The powder CIF reader goes over a loop's text twice. The lexer tokenizes each loop once, and then the reader walks the same stretch of text again to turn the intensity and 2theta columns into numbers. It also needs extra code so that two columns sharing a loop are converted in one walk. For large diffraction files this second pass over every loop value is wasted work, and it makes the reader harder to follow. The columns the reader needs should be converted to numbers during tokenization. Results and error messages must not change, including which failure is reported first.

Today `cif_blocks` produces columns that are only views of loop text. `block_series` reads the intensity column through `convert`. That function walks `each_loop_value` and sends each value of the column, or of the two columns, to `take`, which stores it or records the first `cif_number` failure in a `Converted`. When the 2theta column sits in the same loop, detected with `shares_loop`, the two columns are filled in one walk. A failing intensity column stops the walk early, so the intensity error is the one reported. All of this runs after tokenization, so every loop value is scanned twice. The shared-loop special case and the `stride()` sentinel exist only to avoid a third scan.

The cif text layer now offers a way to name tags up front. `cif_blocks` takes a span of tag names, and each column for a named tag carries a `CifNumbers`: its values up to the first refusal, plus that refusal. I'll list the five tags this reader reads in a constexpr array, covering the three intensity tags and the two angle tags, and pass it to both `parse_pdcif` and `walk_pdcif`. Each column then arrives already converted. `values_of` only has to return the stored failure or move the values out, since `numbers()` is documented as letting a reader take the values. Moving out is fine because each column's numbers are consumed once per block. I would check that `walk_pdcif` never reads a column it has already drained.

I won't keep the lazy re-walk and just tidy it. Even a single-pass walk still reads the text a second time, and it still needs `shares_loop`. That method and `stride()` leave the column class, so `convert` would lose what it relies on anyway. Converting inside the lexer puts the number rule in one place.

Error precedence is the main edge case. Before, an intensity failure was returned before the angles were looked at. Now both columns are converted eagerly, but `block_series` still asks for `values_of(intensity)` first and returns its failure before touching the axis, so an intensity error still wins. A loop that fails in the angle column, with good intensities, still reports the angle's first refusal. One thing to confirm: a bad value in a tag that no block ends up using does not abort `cif_blocks`. It should only be recorded in `failure`. A block without an axis still yields no series even when its intensities convert. Range axes go through `x_from_start_and_step` from the series header. It must produce `i * increment + minimum` exactly as before, or the half-step check against `_max` could shift.

Smaller adjustments: the `pdCIF: ` messages go through `cif_fail`. The texts must stay the same, such as "2theta increment must be positive" and "no matching block with 2theta and intensity data", because tests compare detail strings. The includes move from parser/ and text/rules to pattern/readers, pattern/series, text/decode and text/rows, and `<array>` is needed for the tag list.

Tests should pin down the following. The intensity and angle columns in one loop, with a bad value in each, report the intensity error. A bad angle value alone is reported as its own failure. Separate loops for x and y give the same series as before. Range axes match the earlier values, and a mismatched `_max` still fails. Uppercase tags still match, which probably depends on how the lexer compares names against the span. A randomized check, like the XML numbers one, comparing the tokenize-time values with `cif_number` applied to each token would guard the conversion rule.